In the test table for recent-menu names, the trailing comment on the row for a name containing '&' sits one column to the right of the other trailing comments. The comments should line up so the formatting matches the project's style and the table reads cleanly.

The `LongNamesLoseTheirMiddle` test lists cases of input path, width and expected menu text. Several rows end with short explanatory comments, and a code formatter probably aligns trailing comments in consecutive lines to one column. The row with "/d/R&D/x.ab" has one space too many before its "// '&' shows as itself" comment. That leaves it out of line with the comment on the row above, so the file will likely keep failing a format check or get reflowed by the next formatting run.

The fix is to remove that one extra space so both comments start in the same column. I leave the strings, widths and expected outputs exactly as they are. Widening the other line or moving the comment to its own line would also work, but that changes more than needed. This is purely a whitespace fix, so no test behaviour changes and no other code needs to change. The only check is that the formatter is happy with the aligned result.